The WinInet and Corrak HTTP clients each carry their own copy of the root, connection and request handle bookkeeping: proxy-aware root opening, connecting with credentials only over HTTPS, and matching callback handles. Keeping the two copies in step is error-prone. They should share one implementation while behaving as they do now.

Today both request-state structs hold three raw net::HttpHandle fields (root, connectionHandle, request). Each client's OpenRequest closes any old root, reads the proxy from the connection, opens a new root and sets the status callback on it. Each DispatchRequest connects lazily, passing user name and password only when the URL is HTTPS. The WinInet status callback compares an incoming handle against all three fields, and the header-only completion path closes the request and zeroes it by hand. The two clients already differ in small ways, such as the WinInet side's log lines, which shows how easily one copy can drift from the other.

I'll move the three handles into a shared TransportHandles type that both state structs embed, with OpenRoot, ConnectServer, Holds and CloseRequest. I'll keep the request handle as a public field so each client still builds its own verb, flags and timeouts. I'm not aiming for a full RAII wrapper, because teardown and close ordering differ between the callers. Edge cases to keep: reopening replaces a root that is already open, a connection that exists is reused, an empty proxy counts as no proxy, and credentials are never passed for plain HTTP. Tests should pin down those four, and that Holds matches each of the three handles.